The halyardctl session code mixes argument parsing (CLI11 options, --version, dispatch of the records subcommand) with running the bench session. Argument handling should live in its own unit, while both halves keep the same program name and keep reporting errors on a single line.

Today `kProgramName` and `OneLine` sit in an anonymous namespace in the session implementation. `HalyardctlMain` uses the program name for the CLI11 app title and for argv[0]. `OneLine` turns each '\n' and '\r' into a blank so that a bench error cannot split the report. Once `HalyardctlMain`, `VersionText` and the CLI, Version and RecordsCommand includes move to a separate source file, both files need these two pieces. Copying them into each file would let them drift apart. So I make `kProgramName` an inline constexpr in the header and declare `OneLine` there, keeping one definition in a single .cpp. `HalyardctlMain`'s signature does not change, so its callers should not notice.

The build still needs a look, since the new source file must be added to it. Tests should pin down that `OneLine("a\r\nb")` gives "a  b", with two blanks because each break character is replaced separately. They should also check that `--help` and `--version` through `HalyardctlMain` return `kExitOk`, and that `records` still dispatches the same way.